Loading settings accepts XML that is not well-formed. A closing tag that does not match its element (`<A>1</B>`) loads without complaint. So do an unknown entity and a bare `&`, which are kept as literal text. A raw NUL byte quietly cuts the document short. All of these should be refused, with the reason and the line.

Saving has a separate problem. If a save fails partway, for example on a full disk or a file-size limit, the existing settings file is left truncated. The old file must stay intact unless the new content is completely written.

Finally, users want to load settings from text held in memory through `addXML` on a stream, with errors that say "settings text".

Today `addXML` hands the file name straight to `boost::property_tree::read_xml`, then checks for a single root element and runs `readValues`. The boost reader is lenient. It accepts any closing tag for the element that is open, and it leaves an unrecognised entity or a bare `&` as ordinary text. Once the tree is built, those problems can no longer be seen: a translated `&amp;foo;` and a raw `&foo;` look alike in the values. Checking the tree is therefore not an option. The check has to run on the text as written.

I will read the file into a string myself, opened in binary mode. If opening fails, I report errno's message. If the stream goes bad, I report a read error. Both the boost reader, through an `istringstream`, and my check then work from the same bytes. This also gives the stream overload for free: it reads the stream to its end and passes the text, under the name "settings text", to a shared `addDocument`. Every message is built from that source name, so a file error still names the file.

For the check itself, I run a second parse with the bundled rapidxml. The flags are `parse_validate_closing_tags`, `parse_no_entity_translation` and `parse_no_string_terminators`, so nothing is translated and every `&` stays where it was written. This parse runs only after the tree reader has accepted the text. Its one new failure is therefore a mismatched closing tag. The error position lies just past the tag's name, so I walk back to the `/` to quote the name, and I count newlines to give the line.

A NUL byte has to be refused before that parse, because rapidxml works on a NUL-terminated buffer and would stop early. I then walk the attribute values and data nodes recursively. For each `&`, I accept the five XML entities and anything starting with `&#`, since character references are already checked elsewhere, including a reference to NUL. If a name runs up to a `;`, the message reports an unknown entity and lists the ones that are read. Otherwise it says to write `&amp;`. Entities declared in a DOCTYPE are refused as well. The check runs inside the same `invalid_argument` handler as `readValues`, before the merge, so the tree is left unchanged on every error.

Saving today calls `write_xml` with the file name. That opens and truncates the file before writing, so a failure mid-write destroys the old content. I will render the whole document into an `ostringstream` first. I then hand it to `replaceFile`, which needs a look to confirm it only swaps the file in once the new content is fully on disk. I wrap its `runtime_error` with the file's name instead of catching `xml_parser_error`. The header documents the new refusals and the stream overload. `throwBadValue` takes a `std::string` for `expected`, probably so the integer-range messages can be composed.

The tests should pin down the following on the load side. A mismatched tag, an unknown entity, a bare `&` and a raw NUL are each refused with their line. Each error names its source, with "settings text" for the stream overload. On the save side, a save under a small file-size limit (with SIGXFSZ ignored) fails with "File too large", leaves the old bytes in place and leaves no extra file in the directory. A missing directory and a read-only target fail with their reasons. A successful save keeps the file's permissions, and a symbolic link to it keeps pointing at the new content.